Deleting a category in the shell program page removes it right away, and every program it holds goes with it. Those programs are not easy to add back. When the category still holds programs, the user should be asked to confirm first, and be able to back out.

Right now OnDeleteCategory clears m_pProgramStore, because the program rows point into the category, and then goes ahead with the deletion without asking anything. The prompt has to come before that clearing. If it came after, a "No" would leave the program list emptied while the category survives. So I look up the selection with GetSelectedCategory at the top and count the programs. GetPApplicationInfoList may return null, and nothing may be selected, so both cases count as zero programs. An empty category is deleted without a question, as it is today.

The message uses TrN with a singular and a plural form and names the category through Format. It is a modal yes/no question. Anything other than GTK_RESPONSE_YES returns early, so closing the dialog counts as a refusal. A test should check three things: answering No leaves both the category and its program rows in place, Yes deletes them, and an empty category asks nothing. The rest of the function probably still needs a look, in case it calls GetSelectedCategory again.